When replacing a file durably fails, today's error text cannot tell one failure from another. A failed write, a failed sync and a failed close all come out as "cannot write <path>". Every caller also has to pass a spare string for the message and then check the number that comes back. I want each failure to say which step went wrong, such as writing, syncing, closing, putting the file in place, or syncing its folder. The errno should travel with the message as one result, so the settings store and the saved queue can pass it straight back to their own callers.

Right now `CreateSyncedFile` and `ReplaceFileDurably` return a raw errno as an int. If the caller passes a `std::string* why`, a local `failed` lambda fills it in with `ErrnoText`. Inside `CreateSyncedFile`, the `abandon` lambda labels both a failed `files.write` and a failed `files.sync` as "cannot write " + path. A failed close after the sync gets that same label. So an fsync error on a full or remote disk reads exactly like a short write. Callers such as `IniSettingsStore::save` and `SavedQueueFile::rewrite` each declare a local `why`, test the int, and copy the string into their own error slot. The error is held in two places, and a caller that passes a null `why` gets no message at all.

I'll have both functions return the `platform::Status` value the neighbouring code is moving to. It carries a code and a message, and `Status::FromErrno(step, err)` builds both at once. The step texts become gerunds: "creating a file beside", "writing", "syncing", "closing", "putting <path> in place" and "syncing the folder of". That matches the wording the other callers now use. I'm keeping the errno in the result rather than only a message, because at least one caller still branches on the code. In the commit path, the check `code() == EEXIST` tells a taken destination apart from other failures. Switching to exceptions would not fit code that reports every filesystem result as a return value.

The cleanup rules stay as they are, and I'll check each one carefully. When every attempt to create a temporary name clashes, `err` stays `EEXIST` and the result is "creating a file beside" with that code. Failed writes and syncs close the descriptor and remove the temporary file. A failed close removes the temporary file but never closes it a second time. With `keepOpen` set, a successful `CreateSyncedFile` hands the descriptor out instead of closing it. If the later rename fails, `ReplaceFileDurably` closes that descriptor and removes the temporary file. A failed folder sync after the rename still closes the descriptor and still reports failure, because the old file may come back after a power cut. The result from `CreateSyncedFile` is passed up unchanged, so its step text survives.

The callers change with these functions. `IniSettingsStore::save` can return `ReplaceFileDurably`'s result directly and drop its `lastError_`-based lambda. `SavedQueueFile::rewrite` and `write` switch to returning a Status, and `rewrite` passes `&logFd_` as `keepOpen`. Anything that still reads `lastError_` or passes an error string to these functions needs a look. The same goes for any other caller of `ReplaceFileDurably` or `CreateSyncedFile` elsewhere in the project.

Tests should use a fake FileSystem that fails one step at a time. For each failing step, the result should not be ok, should carry the injected errno, and should have a message naming that step and the path. After a write, sync or close failure, the temporary file should be gone. With `keepOpen`, the descriptor should be closed after a rename or folder-sync failure, and handed back after success. Every temporary name clashing should give `EEXIST`. A clean run should return an ok status and leave the file in place.